The plaza view asks the server tree whether a node is expanded in three places: the right-click menu, the expand/collapse menu command and the item-expanding handler. Each one repeats the same raw tree-view state query, and each guards against a missing node differently. I want a single query owned by the server list view, with one consistent rule for a null node, so the three handlers cannot drift apart. The note above GetListSink also says the sink is requested only once, at the first account data. That no longer holds and needs correcting.

Right now OnTreeRightClick, OnTreeMenuCommand under IDM_TREE_EXPAND, and OnTreeItemExpanding each call TreeView_GetItemState on the tree's window handle and mask the result with TVIS_EXPANDED. The right-click path checks both the tree and the node for null first. The menu command relies on its own node != nullptr check around the call. The expanding handler checks the tree but passes the node straight through. These are three copies of window-level detail that really belongs to CServerListView, and the null handling differs between them. I'll give the view a method that answers whether a node is expanded. The plaza handlers will then ask the view rather than reach into its HWND. That is tidier than writing a free helper in this file, because the view already owns the tree control and the plaza code already holds a CServerListView pointer or member.

The method has to return false for a null node. The right-click path drops its explicit node check, and the expanding handler never had one. With that rule, right-click on empty space still gives the collapsed menu, and a null node in expanding still leads to EnsureKindChild. That matches what the old query would likely have returned for a null item, though the exact behaviour is worth checking. The tree == nullptr guards stay in the handlers. In the menu command the node check stays too, since it also stops ExpandListItem from being called without a node.

The GetListSink comment is wrong now. The sink gets requested whenever account data arrives and the list has no home entry, not just at the first account data. I'll reword the comment to say that. A test should confirm three things: the view's query returns false for a null node, false for a collapsed node and true for an expanded one; the right-click menu changes its expand entry to match; and IDM_TREE_EXPAND toggles correctly.